The radial pass in wSurface32::radiall is slow on large surfaces. Each pixel in a row waits for the neighbour that was just replaced, so every row is one long serial chain, and the rows run strictly one after another. I want this pass to run faster. Its output must stay bit-for-bit the same as today, for every centre position and every surface size.

Today radiall runs four loops, one per quadrant around (cx, cy). Each loop calls RadialRow once per row. The row is blended toward its inner neighbour: Row(y+1) going up, Row(y-1) going down. It uses the code row at its distance from the centre, read through codes(). Inside RadialRow each pixel depends on the one just written beside it, so the work is a serial chain per row. Row y+step cannot start until row y is complete, because row y is what it blends toward. Little can overlap, and that latency sets the speed, not throughput.

My plan is to process two successive rows of a quadrant together with a RadialRowPair kernel. It is declared with ref and SSE2 forms; the SSE2 form runs the second row one pixel behind the first, so the two chains interleave. The kernel must produce exactly what two RadialRow calls would. I will wrap the stepping in a small quadrant lambda that takes the first row, the step direction, the row count, the start column, the dir and n. It calls the pair kernel for row i and row i+1, blending toward Row(y-step), with codes(i) and codes(i+1). If the count is odd, the last row falls back to a single RadialRow. The four calls keep the same start columns, directions and widths as the current loops.

A zero or one row count has to work: no pair runs, and at most one single row does. Tests should compare the paired path against the row-by-row result exactly. They should cover even and odd quadrant heights, both dir values, and the reference and SSE2 pair kernels against each other.